The batch solver prints nodes, roads and fans in its text, CSV and JSON reports, but it says nothing about the design checks. Someone using it in a script or pipeline cannot see which limits a network breaks. They also cannot make a run fail because of a broken limit. I want every report format to list each design-check finding with its kind, element, value, limit, unit, severity and reason. I also want an opt-in `--fail-on-checks` switch that makes a converged run exit with status 3 when any finding is a violation. This lets CI stop designs that do not comply.

The report writer has three output paths today. printJson builds a root object with nodes, roads and fans, plus timing when it is asked for. printCsv writes its sections one after another, the fan rows coming last. printText ends with the road table and, when fans exist, the fan table. RunReport holds only the document, the outcome and the optional timing, so none of these paths can reach check results. I am adding a `checks` vector of Finding to RunReport. The driver fills it only when the run completed, reading the installation defaults and the network's overrides first. Each writer then formats that vector.

A finding names its element by a list of node numbers. JSON can carry that list unchanged as an array under "element". CSV and text need one field, so a small helper, elementText, joins the numbers with "-", which reads like a road reference. The value and limit go through the existing `optional("%.4f", ...)` helper in CSV. That suggests they may be absent for some kinds of check, which is probably why that helper is used rather than plain format. Unit and reason are stored as native text, so I convert them with textAsUtf8 and pass them through csvField, because a reason can contain commas. In JSON the findings go under a "checks" key after "fans" and before timing. In CSV they form a new section with its own header line, separated by a blank line, matching how the other sections are laid out.

For text I print a "Checks" heading at the end. The columns are severity, kind, element and reason, padded with snprintf the way the other tables format their rows, and "No finding." appears when the list is empty. The buffer is 640 bytes. A very long reason would be cut short there, which I accept for a console table. I print the section whether or not fans exist, so the tail of the report always has the same shape.

Beyond this file, the driver maps a converged run with a violation to kExitChecksFailed, but only when the flag is set. Runs that did not converge keep their own status, and the help footer has to describe the new code. Tests should pin several things: JSON carries "checks" as an array even when it is empty; the CSV header and row escaping are correct; the text output says "No finding." when the list is empty; multi-node elements join as "a-b"; and the exit status is 3 only with the flag, a converged run and a Violation-severity finding.